The test suite should pass when its shared server is Firebird 4, not only Firebird 3. Some workflow and fault tests read the client balance total, SUM(SALDO) FROM CLIENTE, as text, sometimes joined to a row count, and use that text as a fingerprint of the data before and after an update. That text should come out in the same fixed form whichever server version runs the tests.

In FullRunFromVersion1WithBackupAndCompaction, `b.Valor` fetches "COUNT(*) || ':' || SUM(SALDO)" as a string. It is stored in `clientes` before `b.Atualizar()` and read again afterwards. Here the second read only has to be non-empty, and `clientes` is just the failure message. The fault and power-cut tests do the same and compare the two strings for equality. The type SUM gives back for a scaled numeric column probably differs between Firebird 3 and 4, since Firebird 4 widens aggregate results. The text could then differ in precision or formatting, or the expression could behave differently. A fingerprint built this way is tied to one server version.

I'll cast the sum to NUMERIC(18, 2) inside the SQL, so both servers return the same type and the same text. I won't parse and round the string in C++, because the casting keeps every query the same across the tests. The fault test and the power-cut test need the same edit. Otherwise one version's formatting stays in those checks. Each test must still build its before and after strings from the identical expression, so equal data gives equal text on either server.